A deck whose game cards repeat a text is refused today. The reader says "the same game card as on line N", even when one copy is timed and the other is not. Players should be able to list the same game card more than once, for example to make it come up more often or to give it both a timed and an untimed form. Such decks should load as written.

Today the deck reader keeps m_gameCardLines, a hash from a card's text to its line. It refuses a second card with the same text, because a game card was treated as told apart by its text alone. The fuzzing check in checkLimits holds the same rule: it gathers the texts into a QSet and promises the set's size equals the number of game cards. Both places have to drop the rule together. If only the reader changes, the fuzzer would flag decks that the reader now accepts. I remove the hash, its translated message and the QSet, and with them the QHash and QSet includes. Nothing else should depend on texts being unique, though I still need to check whether any code keys game cards by their text.

The other per-card checks stay as they are: card text, time range, and the count cap. In the tests, the two refusal rows for repeated cards become acceptance rows. One pins "Card 1" appearing twice, both copies kept in order. The other pins "Card 3" alongside "Card 3 {1:00}" parsing to two distinct cards. The file-loading test used a repeated card as its broken file, so it needs a different fault on line 11. A control character gives a stable refusal message there.